Loading and counting a large text is slower than it should be. The program repeatedly builds and frees multi-megabyte tables. Each time, glibc hands that memory back to the system and then faults it in again page by page. Memory should stay with the process between those phases, in both the GUI and the counting driver.

Today the processing of a large text allocates tables of several megabytes, frees them, and allocates again. Under glibc's defaults, blocks that large are probably served by their own mmap and unmapped on free. Freed memory at the top of the heap gets trimmed too. Every reuse then costs a page fault per 4 KB. ReserveLargeText already deals with the text buffer itself through madvise, but the transient tables go through plain malloc. I want one call made once at program start that uses mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. With that, those blocks come from the heap and up to 32 MB freed at its top stays in place. Fixing the thresholds explicitly also stops glibc from adjusting them on its own.

Tuning each allocation site would spread the change thin, so a process-wide setting is the simpler choice. The call belongs in code_pages next to ReserveLargeText, and it is guarded on both macros being defined so that builds whose malloc.h lacks them still compile and simply do nothing. It has to run before any large allocation. The GUI main calls it first, before QApplication. The count driver calls it after checking its arguments and before InitSprResLocal. A test could use the driver's memory report to check that repeated counts do not fault the same pages in again.